Log severity today is guessed from the text of each message. A message is logged as an error if it begins with "[ERROR]" or "Error:", as a warning if it begins with "[WARNING]", and as info otherwise. That means a reworded message can change its severity without anyone noticing, and an error line that lacks the tag is quietly reported as info. Each place that logs should state its severity itself, and the prefix-sniffing should go away. The SocketCAN transport's transmit wait should also use the project's shared deadline helpers rather than a private millisecond clock.

In this SocketCAN transport, every message goes through a local print_line(const char*), and that function forwards to ostrelo_log_tagged. ostrelo_log_tagged checks the first characters of the text with strncmp. A string starting "[ERROR]" or "Error:" becomes OSTRELO_LOG_ERROR, one starting "[WARNING]" becomes a warning, and anything else is logged as info. So the severity of each line really depends on how its string happens to begin. That holds up only as long as no one rewords a message. It also means a sink that routes by level is relying on a naming convention, not on a decision made in the code.

My plan is to have print_line take an ostrelo_log_level_t and pass it directly to ostrelo_log_text. Then I'll delete ostrelo_log_tagged, so no caller can keep leaning on the guess. I'm keeping print_line as a thin wrapper instead of calling ostrelo_log_text at every site. The same helper exists under the same name in the CANopen driver and in the bench bridge, so changing all three the same way keeps the call sites readable and the edit mechanical. A variadic ostrelo_logf would fit the snprintf-into-line pattern here, but I'd be rewriting every message for no gain. I'm leaving the "[ERROR]" and "[INFO]" text in the strings so the output people read stays the same.

Each call site gets a level chosen to match its current prefix, so nothing changes in practice. note_down gets ERROR, since its line is the "interface went down" report. note_passing gets INFO, since it prints "[INFO] ... is up again". All the sc_open and sc_init failures get ERROR: no interface mapped, socket unavailable, SIOCGIFINDEX failure, bind failure. So do the "is down" refusal in sc_start and the bad map text in controlcan_socketcan_peer. One thing to check: note_down has branches I can only partly see. If one of them builds a warning-level line, ERROR would raise its level, so I need to read what each branch produces before settling on one level for the call.

Separately, write_frame computes its time budget with its own ms_since over clock_gettime(CLOCK_MONOTONIC). I'll replace that with ostrelo_deadline_in(kTxWaitMs), captured the first time the frame has to wait, and then read ostrelo_deadline_left on every retry. This keeps the existing property that the clock is read only after EAGAIN or ENOBUFS, so the fast path makes no clock call. The deadline is initialised to {0, 0} so the compiler sees it as defined before the first wait. It is never read until waiting is set, so that value carries no meaning. I cast the result of ostrelo_deadline_left to int, and I still need to confirm its return type cannot overflow that cast for small budgets. The `left <= 0` check stays, so an expired deadline still refuses the frame.

Other work has to land in the same change. Every other caller of ostrelo_log_tagged must move to an explicit level. That includes the CANopen driver's print_line, the bench bridge, and client_log_bytes_line, which is plain byte dumps and so INFO. The declaration in the log header has to be dropped too. I should grep the whole tree, because any caller I miss will fail to compile, not just misbehave. Adding the ostrelo_time include gives this file the deadline API.

For tests, I want a capturing log sink that checks the level passed for a representative message from each path. An unmapped adapter in sc_open and a missing interface in sc_init should both come through as ERROR. Recovery after a down interface should come through as INFO. A tagless string should now be logged at whatever level the caller passed. For write_frame, a test with a queue that stays full should show the send giving up after roughly kTxWaitMs. A frame that is accepted immediately should return true without waiting.